When an SNMPv3 manager sends a discovery message (empty engine ID, RFC 3414 section 4), the listener answers with a Report but reports the message as refused with an unknown-engine-ID status. Discovery is normal, so the security status should read success, with no PDU delivered.

Right now ReceiveAuthoritative, at step 3, treats any engine ID that differs from ours the same way. It calls Refuse with SNMP_RC_UNKNOWN_ENGINE_ID and bumps USM_STAT_UNKNOWN_ENGINE_IDS, and an empty engine ID falls into that path too. The Report that goes back is correct, since that is how discovery works. The problem is the returned code, which makes a normal handshake look like an error to whoever checks GetSecurityStatus. I'll keep the Refuse call and the counter as they are and only pass SNMP_RC_SUCCESS when engineIdLength is 0. That way the Report is still built and still returned in *reply.

Returning success changes what the result means to callers. It no longer guarantees that a PDU was produced, so *pdu can be NULL even on success. ReadV3 therefore has to decide whether to deliver based on whether parsed is non-null, not on rc, and the header comments need to say this. Read should also reset lastStatus to success, so a read that takes no v3 message does not leave a stale status behind. Tests should pin down four things. An empty engine ID gives success with a Report and no PDU. A non-empty foreign engine ID still gives SNMP_RC_UNKNOWN_ENGINE_ID. The unknown-engine-IDs counter still goes up in both cases. Read returns 0 for the discovery case.